The launcher's UDF button is greyed out and does nothing, even though data discs can now carry a UDF tree beside the ISO 9660 trees. A user who wants a disc that DVD players read, or one holding files of 4 GB and more, has no direct way in from the launcher. They have to open the data burner and find the UDF setting among the burn options. The UDF button should be live. It should have its own colour and announce "OK, opening UDF burner". It should open the data burner as a normal data compilation, not in ISO mode, with the UDF option already turned on.

Today the launcher's button table marks ToolButton2 ("UDF") as disabled. It has a grey colour, no phrase and WindowCode::None, so clicking it opens nothing. The launcher test treats it like the VCD button: both are hovered as disabled, and both are clicked to check that the launcher stays up. The burn options dialog, TfrmSelect, now has a cUdf check box and a revision combo box, and the data burner reads them into the burner's Udf setting. The missing piece is only the entry point.

I want the button to reuse the data window. A separate UDF window would duplicate the whole compilation flow for one extra tree. So the table entry becomes enabled with WindowCode::Data, a colour and a spoken phrase. In openWorkflow, after the window's own prepare hook runs, I tick cUdf on frmSelect when the button is Udf. Routing it through the peers' window registry by name keeps the launcher decoupled from TfrmSelect's type. The hook has to run after prepare, so that whatever prepare resets cannot clear the box again.

Edge cases. The box may already be checked from an earlier session, and setting it again is harmless. The Data entry must not switch on ISO mode, so the mode label should stay empty, as it does for ToolButton4. The part should read "3", as the test expects. Only the check box is set, and the revision combo stays at whatever it shows, presumably its first item, 1.02. I also need to check that nothing elsewhere still assumes two disabled buttons.

The test should pin down the whole path. First it clears cUdf on the real frmSelect. Then it clicks ToolButton2 and asserts four things: frmDataBurn is visible, the mode text is empty, the part is "3", and cUdf is checked. The spoken phrases should be exactly "OK, opening UDF burner". The speech record is cleared first so that the earlier clicks don't leak into it. The hover table flips ToolButton2 to enabled, and the "disabled buttons open nothing" check shrinks to ToolButton3 alone, still asserting that frmConvert stays hidden. The test file now includes frm_select.h for the check box lookup.